Right now every queued mail opens its own connection to the SMTP server. It does the TCP connect, the TLS handshake with a freshly built context, EHLO and login, and then quits, even when ten mails in a row go to the same server. That is slow, and some servers limit how many connections a client may open. There is a second problem: an old relay that offers STARTTLS but cannot complete the handshake makes every mail fail when no login is configured. Mails in a row to the same server, port and login should share one connection. If the server has ended a kept connection, that should cost only a reconnect and never the mail. Without a login, a failed STARTTLS handshake should fall back to plain text and be logged as unencrypted. The test mail should still check the current settings on a connection of its own.

Today the mail thread's DeliverMail builds a CSMTPConnection for each job. It calls Connect or ConnectWithLogin, sends, and disconnects on success or leaves the rest to the destructor. The connection owns its own ssl_ctx_st and ssl_st pointers, so each mail reads the trust store again and shakes hands again. CSMTPAddress and CSMTPMessage also live in this header, together with the connection. I want to move them into their own header, and move the raw OpenSSL handling into a socket wrapper plus a context holder that can outlive one connection. After that, this header only has to describe the dialogue.

The core of the change is a session object owned by the mail thread. It keeps one connection, the target it was opened for (server, port, logOn, user, password, compared with equality), and a TLS context that every connection it opens reuses. Send either reuses the kept connection or opens a new one, and it returns a MailResultOf value just as the old DeliverMail did. When the target changes, or the connection is no longer fit to use, the session quits it and connects fresh.

Deciding whether a connection is fit to use needs state that the connection lacks today. I plan to add a broken flag, set when a reply came incomplete, the stream no longer lines up with replies, or the server answered 421. I also want a reset-first flag, so that a transaction left half done is cleared with RSET before the next MAIL FROM. The hard case is a kept connection the server has closed while it sat idle. Simply resending every failed mail on a new connection could deliver duplicates once the server has accepted MAIL FROM or DATA. So I only allow a resend when the failure happened before MAIL FROM was taken and the server ended the connection, either by closing it or with a 421. LostBeforeMail reports exactly that case, and the session retries once on a new connection only then.

The plain fallback has to stay narrow. AUTH stays restricted to verified TLS, so the fallback only applies when there is no login. It also only applies when the STARTTLS handshake itself failed; a time-out counts as a dead server, not a handshake failure. In that case Connect reconnects with STARTTLS disabled and records why in a plain-reason string. The session passes that string on per mail, and the thread logs an unencrypted line for it. That probably needs a new log helper, and I still need to check its wording.

In the thread, the loop hands the stop grace to the session and ends the session when the queue empties. A test mail, meaning a job that has an owner, goes alone. Before it runs I call End(true), which drops the TLS context so the trust store is read again and the current settings really get tested. After it runs I end the session so nothing else shares that connection. The password is still cleared after each job. I also want to enable the TCP option from netinet/tcp.h on the socket, and I should check what else included the message classes through this header.

For the test, I want an exim instance that answers 421 to the fourth MAIL and a dovecot instance relaying into it. The test sends four mails, restarts exim, sends a fifth, then two through dovecot. Every send should return kMailResultSent. The exim log should show five authenticated mails from exactly three client ports: three over the first connection, the fourth over a new one after the 421, and the fifth over a new one after the restart. If a mail were delivered twice, or if reuse did not happen, the counts would be off.